When one cabinet in a multi-cabinet set is cut short, the reader gives no sign of it. Users cannot tell that the set is damaged, or which files lost their data past the cut. The reader should keep listing every file its tables hold and report the truncation as damage, naming a first lost file. Only the files whose data lay past the cut should fail.

Right now cabReader::New merges the set's tables, decodes names and builds the entry list. The chain already knows which parts are cut, since a part's size falls short of the size its header declares. Nothing passes that on to callers. I want the reader to implement DamageReport and work out the damage once in New, after the entries exist. Damaged() then just returns the stored value. That keeps the check out of Open and Stream. Files whose data lies before the cut still open normally.

The calculation goes in its own unit, cut.cc with its cutDamage function. For each folder touching a cut part, it walks the block headers and adds up the output bytes of blocks that lie wholly inside their cabinet. A file is lost if its uoff plus size goes past that total. The walk shares one header budget across the whole set, so folders made to share blocks cannot make it long. The reported index should be the earliest lost file by folder and then offset. It stays -1 when no file is lost but a cabinet is still cut.

Tests should cover:
- a set with no cut, which reports no damage;
- a truncated cabinet where files before the cut still read and later ones are counted as lost;
- a message that gives the extra count when several cabinets are cut.